The best-scores window, along with the best-scores list, the duel scores and the saved-game code, reaches its files through the game object (`g.store`). That ties the file-keeping part to the game's internals. The game cannot be built or tested without also carrying a store, and the store cannot be set up on its own next to a game, for example in a test fixture. The store should be a separate object that sits beside the game. The window should read and reset lists through that store, and its behaviour should stay the same.

Today the only reference `BestScoresWindow` holds is `Game &g`. Every file operation goes through `g.store`: `LoadScoreList` reads the shown list with `g.store.bestScores.readList`, reports problems through `g.store.report`, and caches the list in `g.store.list`. `ShowScoreSheet` reads that cached list, and `cmdReset_Click` takes the date from `g.store.clock()` and the path from `g.store.bestScores.listPath`. So the window assumes the game owns its store. `Store`'s constructor already builds `frmSco`, `bestScores`, `savedGames`, `duel` and `frmDuel` from the game. The simplest route is to have it also pass `*this`, so each part holds a `Store &` directly.

I give the window a second constructor argument and a `Store &store` member, and it stops being `explicit`. I keep `g` because the window still needs the game for `ChangeGuard`, `paddedName`, `state.CurrentPlayer`, `ui.message` and `tr`. I could look the store up through some accessor on the game, but that keeps the coupling I want gone. The includes also move: the window now uses the game and percentages headers from `play/` and includes `store/Store.h`. `BestScores` and `DuelScores` change the same way. Store's destructor has to cope with the store going before the game, so it disconnects the `sheetsUnloaded` connection and clears `g.results` if that still points at this store. The header needs a forward declaration of `Store`.

Edge cases stay as they are. The index guard in `ShowScoreSheet` still returns early, and reset still rejects a `kind` outside 1 to 3. Tests should build a `Store` beside the game in the fixture, attach it to a temporary directory, and fix the clock. They should check that loading, viewing an entry and resetting a list go through that store's path, report and cached list, and that the game image after a failed open or save stays unchanged.